The login dialog tests depend on wall-clock sleeps and hardcoded paths. The remembered-password test sleeps 150, 1200 and 800 ms to guess whether automatic login has started. The network-settings tests poke the modal dialog from a zero-delay single-shot and hope the dialog is already open when it fires. Screenshots are written straight to /tmp. The result is slow tests that turn flaky on loaded machines or without a window manager. I want these tests to check the automatic-login state directly and to act on the modal dialog once it is really open, with no sleeps at all.

Today the remembered-password test shows the form, calls QTest::qWait(150) and asserts the database is not connected yet. It then polls up to 3000 ms for the connection. The second block sleeps 1200 and 800 ms and the third sleeps 1200 ms, and then they assert nothing happened. Every one of those numbers is a guess about the half-second timer on the form and about when the form's activation runs. A slow run can let the timer fire before the 150 ms check ends. The long negative waits only prove "nothing happened in this window" and cost seconds each time.

The form is shown without any window manager activating it. So the activation is something the form queues for itself as a posted meta-call, and that is what starts the auto-login timer. I can deliver exactly that with QCoreApplication::sendPostedEvents(&form, QEvent::MetaCall). It runs only the queued activation and does not spin the event loop, so the timer has not fired yet. After that I can read form.autoLoginTimer directly. In the first block it must be active, its interval must be 500, and dm must not be connected. Only then do I wait for the connection, using waitUntil's default timeout instead of a hardcoded 3000. In the later blocks the timer must be inactive after the activation, including after hide and show. The third block must also show that Login().autoLoginStarted is not set. I'll put this in a small helper, runQueuedActivation, with a comment explaining why it is enough.

The edge case is an activation that is not posted as a meta-call. In that case the helper delivers nothing and the "active" assertion fails loudly, which is the right outcome. Another edge case is the timer firing inside sendPostedEvents. It cannot, because timer events are a different event type. The remaining waitUntil is still polling, but it is a positive wait that ends as soon as the connection is made.

For the network-settings dialog, QTimer::singleShot(0, ...) relies on the modal's nested event loop starting before the lambda runs, and ASSERT_NE inside a lambda does not stop the test properly. Other test files in this change are moving to a shared helper in ModalDialogs.h. There, testenv::onNextModal<T> hands the callback the dialog once it is the active modal. I'll use it here, and in the callback check that the dialog it receives equals NetworkSettingsInstance before clicking the OK or close button. The check after the click, that NetworkSettingsInstance is null again, stays as it is.

The screenshot in the server-mode test should go through testenv::saveShot instead of a fixed /tmp path, as the other files now do. QElapsedTimer is no longer used in this file, so its include goes.

The tests should pin down three things. First, the timer is armed at 500 ms exactly once per program start. Second, it is never re-armed on a later form or on show again. Third, the settings dialog is driven only after it is really open. All of this should be checked without any sleeps that depend on machine speed.